The ID3 tag code, both the v1 reader and writer and the v2 parser, has no unit tests. It copes with many odd inputs: several text encodings, synchsafe and plain sizes, unsynchronisation, extended headers, SEEK frames, tags appended at the end of the file, and sizes that claim more data than exists. Any of these could break without anyone noticing. I want focused tests that fix the current reading and writing behaviour for well-formed and malformed tags, so later refactoring of the tag code and of the MP3/WAV info classes can be checked against them.

The tag functions are all reachable from tests. BytesToText, ReadTagNumber, RemoveUnsynchronisation, IsValidFrameId, ResolveContentType, ReadID3v1Tag, BuildID3v1Tag, WriteID3v1Tag, ReadID3v2Tags, ParseID3v2Tag and HasID3v2Tag can each be called on their own. Nothing exercises them today, and the v2 parser in particular has many branches for real-world breakage. The risk is mostly silent regressions. A misread size or an encoding slip only shows up as a wrong title.

I'll build every tag as bytes in memory with small helpers and skip checked-in sample files. The helpers cover synchsafe and big-endian numbers, a v2.3/v2.4 frame with format flags, a v2.2 frame, a tag header and a v1 block. Parsing goes through the in-memory source the reader probably already accepts, MemorySource. That keeps each case readable as data, lets me write deliberately broken layouts that no encoder produces, and needs no disk except where writing is the point. For the v1 writer I need real files, so I'll use the temporary home helper. I'll also check the read-only path with chmod, and skip the "refused" expectation when running as root, since root can write anyway.

At the text level the tests should fix these rules. UTF-16 follows its byte-order mark and falls back to little-endian when there is none. Encoding 2 is big-endian and 3 is UTF-8. Latin-1 bytes decode as Latin-1. Text stops at the first terminator, CRLF becomes LF, and an unknown encoding or a stray odd byte yields an empty string. ReadTagNumber treats four bytes as synchsafe only when no byte has its high bit set. Content types resolve "(17)", bare "17", "(RX)" and "(CR)". An out-of-range "(200)" resolves to an empty string. Lowercase "(rx)" and free text pass through unchanged.

For v1, a non-zero byte 125 means there is no track number. Genre 255 means no genre. Titles are trimmed. When building a tag, a track that won't fit in a byte, or one like "1/12", gives 0. The title is cut to 30 bytes, the comment's line break becomes a space, and an unknown genre name is written as 255. Writing appends to an untagged file and replaces an existing tag, so the size stays the same on a second write.

The v2 cases carry most of the weight. A later frame overrides an earlier one, and padding ends the frame list. A compressed frame gives an empty value. The grouping byte and the data length indicator are skipped, and per-frame unsynchronisation is removed. A frame that runs past the tag, or an unknown major version, reads nothing. A v2.4 frame whose size was written as a plain number gets a second reading only when the synchsafe reading lands on something that is not a frame id. Tag-level unsync combined with a v2.3 extended header must decode. The v2.4 update flag must keep fields set earlier, and without it the fields are cleared. SEEK follows a forward offset but ignores offsets that run past the data. A tag appended before a v1 tag is found through its footer, while a footer claiming a size larger than the file is ignored. Sizes of 0x7F7F7F7F or 0xFFFFFFF0 must end parsing quietly and not allocate.

Besides this, sibling tests for ovMP3Info and ovWAVInfo belong alongside, and a small check that ovID3InfoClass trims text and starts with genre 255. The test build configuration probably needs the new sources registered, which I still need to look at.